In Change mode there is no way to see which wheels the current plan actually needs. The gear-pair table panel exists on the form, but nothing fills or opens it. Right-clicking or double-clicking the chart should open it, and so should the gear-pair menu entry, which toggles it. The table should read the machine's combination file and show each row's code, main wheel and count. A shared 3rd/4th wheel should collapse into one entry. The table should refresh while it is open, and it should not open when the 3rd/4th pair is one the machine cannot take.

Today the gear-pair table (Picture9) is built with its Label31/32/33 rows, but nothing fills or shows it. SetPlanLabel only recalculates when the caption changes and the caller is not Module1. Nothing reacts to the chart area's right or double click, and menu_comb is not connected. I need one entry point that only works in Change mode. It should toggle the table, fill the code column from GearCode/GearSel, and read main and count values from the machine's .CMB file under ListPath, using Shift-JIS or Windows-1252 depending on JapanLocale. If there is no file or the record is cut short, the table stays hidden. When 3rd/4th are not separate, the 3rd main label moves and recolours into a shared slot and the 4th is hidden. The row spacing in the table builder probably needs retuning to make room for that.

The entry point toggles, so a plain refresh while the table is open would close it. I don't want a second function for that. I'll reuse the existing Caller mechanism: set Caller to Comb around the call from SetPlanLabel, and only when the changed label is one of the gear rows (Label12 past index 0) and the table is visible. The chart handlers skip the call when shade_[3] is Red, i.e. a forbidden 3rd/4th pair.

The test should use the sample dir and Separate34 "nv0". It checks that a left click does nothing and a right click opens the table. It pins "13/32", "13" and the shared "29/26", with Label32_4 hidden. A spin change keeps the table open and updates the values. Then it checks that menu_comb closes it, that a double click on the chart reopens it, and that a double click on the table closes it. Finally, after spinning Spin6_4 three times into a red pair, a right click leaves it closed.